The ratio test in the simplex pivot runs once for every constraint row on every iteration, so it is one of the hottest loops in the solver. Today each row reaches back through the store for the pivot column, the right-hand-side column, the direction and the tolerance, and it calls a separate helper to work out the ratio. I want this loop to do less work per row while returning exactly the same leaving row, sign and minimum ratio as it does now, including on ties and under Bland's rule, so that solves get faster and their results stay the same.

Right now ratio_test walks rows 1 to num_cons. For each row it computes element from s.tab.a_mat[r][in.piv_col] times in.direction and skips it when its magnitude is below s.tol.eps_ratio. Otherwise it calls rowRatio, which returns a small RowRatio struct. A positive element gives rhs over element with row +r. An artificial that would rise gives ratio 0 with +r. Any other negative element gives the distance to the basic variable's upper bound over -element, with -r. acceptRow then decides whether this row replaces the current best. Every iteration reloads the same fields through s and in. Because acceptRow and artificialRises are handed the store, the compiler probably cannot prove those fields stay unchanged between rows, so it cannot hoist the loads itself.

The problem is cost, not correctness. I could leave rowRatio in place and hope it inlines, but that does not fix the repeated loads through the store. So I remove the helper and compute ratio and ratio_row directly in the loop. Before the loop I read the a_mat reference, the pivot column, rhs_col, the direction and eps_ratio into locals, and I say in a comment that the loop only reads the store. min_ratio still starts at the entering column's upper bound. The three branches keep their order and arithmetic exactly, including the comment that an artificial must not rise and so leaves at once in a degenerate step.

The edge cases are all about keeping results identical. Entries just below eps_ratio must still be skipped. The artificial case must still produce 0 with a positive row so that it pivots out. The upper-bound case must still produce a negative row index, which the code after the loop turns back into piv_row. Ties must keep going through the unchanged acceptRow, so Bland's rule and the preference for artificial rows are not affected. artificialRises still gets the whole store, which is fine because it only reads it. Nothing outside this function needs to change, since the signature and the Leaving result stay the same.

A test should run a set of models and check that each one gives the same pivot sequence, objective and statuses as before. It should include a degenerate case where an artificial is about to rise, a bounded variable that leaves at its upper bound (negative best_row), a case where the entering column's own bound wins, and a cycling-prone model where Bland's rule is on.